The parameterized tests that run once per number mode currently show up under index-based names, so a failure gives no hint whether the Whole or the Decimal variant broke. The test names should say which mode they cover, so failures read clearly and can be filtered by mode.

Right now `SeededWholePaper` is instantiated with `NumberMode::Whole` and `NumberMode::Decimal` and no name generator. GoogleTest then falls back to numeric suffixes like `/0` and `/1`. Anyone reading a failure or writing a `--gtest_filter` has to remember which index stands for which mode. The fix is to pass a name-generator lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It maps each parameter to "Whole" or "Decimal" using the existing `isWhole` helper. I return a `std::string` because that is what the generator must produce.

The `isWhole` ternary only works while there are exactly two modes. If a third mode is added, it would be labelled "Decimal" too, and GoogleTest rejects duplicate names, so the instantiation would fail loudly rather than quietly. That is acceptable for now. The `WholePaper` suite elsewhere gets the same generator so the naming stays consistent. I should probably check for any other per-mode instantiations, and confirm afterwards that the listed test names carry the Whole and Decimal suffixes.